In the demo script, party changes (Tobin joining, his dog Rex following, Mira leaving) fire on fixed delays right after the intro, whether or not the player has done anything. They can scroll past before anyone is watching. The player's own row in those group updates also keeps the starting vitals while the hp bar changes during the fight. The party changes should happen as part of the first fight, which the player triggers. The player's group row should always match the current hp, mana and move. The fight steps should be paced slowly enough to follow.

Right now, after the intro sends its popup and gossip message, the script sleeps and then emits three timed group updates: Tobin joins, Rex follows, Mira leaves. Only after those does it reach `wait "fight"`. Those lines run before and independently of any player command. A viewer who is still reading the room, or who types "fight" early, sees the group panel change at unpredictable moments. Every one of those group blocks also hardcodes the player row as 42 50 17 30 80 80. That contradicts the `hpbar` values the fight later sends: 36/11/78, then 31/6/77, then 29/2/76.

I want the group story tied to the fight. So I'll drop the three timed blocks, fold the first two events into existing combat beats, and add the third as a new beat after the fight. Tobin joins alongside the burning hands message. At that point the hp bar hasn't been updated yet, so 42 50 17 30 80 80 is still correct for the player row. Rex follows with the sparks message. By then the first hp update (36 of 50, 11 of 30 mana, 78 of 80 move) has gone out, so the player row must read 36 50 11 30 78 80. Mira leaving is a wind-down after the dummy falls. I'll place it after a short pause following `kvp ncombat` and the iconbar reset. Its player row has to match the last hp update, 29 50 2 30 76 80. The other rows (Mira, Tobin, -Rex-) keep the numbers they had, and the `{wait1}` placeholder stays as it is.

I considered keeping the timers and just fixing the numbers. That still leaves events firing outside the player's control and racing with the fight. A separate trigger command for the party would work too, but the help text already advertises party and disband. Adding another path would muddy that. Embedding the events in the fight sequence keeps one deterministic flow. I'll also update the comment above `wait "fight"` so it says friends join and one leaves during this sequence. With more happening per step, I'll lengthen the `sleep` between fight beats from 800 to 1000 so each message and panel change can be read. The pause before Mira leaves is 2000.

One ordering detail matters. In each beat, the group text must carry vitals consistent with whatever hpbar the client has most recently received. For the Tobin beat, that means the group line comes before the 36/11/78 hpbar. For the Rex beat, it comes after it. I need to check each value against its neighbour. It's also worth checking whether the `on "party"` and `on "disband"` handlers, and any other later group emissions, assume the pre-fight roster or the old 42/17/80 vitals. After the fight the roster is Tobin and Rex, not Mira.

To verify, I'd run the script and confirm nothing group-related appears before "fight" is sent. During the fight, the group panel should show the three transitions in order, and the player's row should match the hp bar at each step. After the fight, Mira's row should disappear while the player's vitals stay at 29/50, 2/30, 76/80.